The feet-per-second-squared-per-G factor is written out as a local literal in many files. Display code uses 32.15, while interpretation, import, estimate and simulator code use 32.17. Each copy can drift on its own, and nothing says which value a conversion should use. One shared definition per purpose is wanted, so the two factors stay consistent everywhere.

Right now this summary-estimate file has its own kFeetPerSecondSquaredPerG of 32.15, commented "as the summary converts", and passes it as the scale for the max-G cell. The text summaries and the graph's kOneGOffset each hold their own 32.15 too. The interpretation steps, the Tessik interpretation, the estimate sample reader and both simulators hold 32.17. The two values are probably meant to differ: display converts one way, interpretation and simulation another. I don't want to merge them into one number, because that would shift displayed G values or the recovered accelerations. Instead I'll put both in one shared header, named kDisplayFtS2PerG and kInterpretationFtS2PerG, and have every site include it.

Here the max-G cell just switches to the display constant, and the local definition goes. The graph keeps kOneGOffset as an alias, so its call sites stay as they are. One stale comment in the flight summary, above the removed constant, should be deleted too. A test should pin down that the G cell still scales by 32.15, and that the simulators' counts still round-trip through the interpretation at 32.17.